On Windows, if a header's case twin (X.h beside y.h, say) is created in a case-sensitive directory while a search of that directory is open, after the listing was taken, the tool needs that twin to still come out at the end of the search. Otherwise the run would miss one of the two names. This must hold however many other searches are open at the same time, and the guarantee needs a test.

The contract tests already cover a twin made during the run that must never replace its placed partner, and a twin made after the directory was read but before the copy, where the copy is refused. What is not pinned down is the search itself. The run relies on a FindFirstFileA/FindNextFileA search still reporting a name created mid-search, after the system's listing was taken. My worry is that this depends on how many other search handles are open. If the extra handles push the search into some other buffering path, the late entry could silently vanish. So I write a test that makes y.h, copies it to INCLUDE\y.h so both directories hold it, deletes the original, and opens a search on *.h. While the search is open, it creates X.h through the shell and checks that x.h still reads "old"; that check only passes in a case-sensitive directory. It then opens eight more searches on INCLUDE\*, walks the first search to its end looking for "X.h", and closes every handle.

If the shell check fails, there is no case-sensitive directory, and I skip rather than fail. I only check that afterwards, so every handle is closed first. On POSIX I skip with a note, since readdir is allowed to leave out names made during the search. The test calls FindFirstFileA and FindNextFileA directly rather than going through the tool's search wrapper. If the wrapper keeps its own list of open searches, its behaviour under many handles probably still needs a look.